When a preset read from the setup dialog turns out to be empty, the user should still get the "preset empty" message on the control panel. A settings-file save that meets an empty preset should keep skipping it without a word. Today, telling these two cases apart hangs on a transfer-wide "saving to file" mode.

Right now TransferPresenter listens to MemoryTransfer::presetEmpty for every transfer. It shows the PresetEmpty box unless transfer.State().savingToFile is set, and UnitConfigurationRead sets that flag so its save stays quiet. Transfers are moving to per-request results, where each caller gets its own TransferResult, and the configuration read no longer sets savingToFile. Once the presenter's handler goes, nobody would show the message for a setup read. The flow that asked for the preset knows whether an empty one matters, so the message belongs with it. The presenter should not guess from a global flag.

So SetupFlow needs to emit presetEmpty when its read comes back empty. I'll connect that signal in PanelFeatures to a lambda that calls MessageBox::Plain on the panel with MessageTable::Text(Message::PresetEmpty), which needs the message_box and message_table includes. The panel is the context object, so the connection goes away with the panel.

The presenter test should now expect no box from presetEmpty, only the failure's. A setup-side test should pin exactly one PresetEmpty box for an empty setup read. The configuration read still needs a look to confirm it skips an empty preset silently.